The toolbar button (TFloat) draws its focus frame and dotted rectangle whenever it has the focus, including right after a mouse click or when the window hands it focus on activation. It also reacts to Space, Return and Enter whenever it has focus. So a clicked button keeps a keyboard-style frame, and a stray Space can press a button the user never reached by keyboard. The focus should only be shown when the user moves it there with Tab, Backtab or a shortcut. A dialog opening and closing over the button should keep that state. A click should clear it, and only a visibly focused button should answer to those keys.

Right now `render()` decides `framed` from `rand_ || hasFocus()` and draws the dotted rectangle on `hasFocus()` alone. `keyPressEvent` emits `clicked()` for Space, Return or Enter whenever `buttonEnabled_` is set. `focusInEvent` and `focusOutEvent` only call the base handler and `update()`. Nothing records how the focus arrived, so a click, a `setFocus()` call and a Tab all look the same. That is the root of the problem.

I'll keep a private `keyboardFocus_` flag and expose `showsFocus()` as `hasFocus() && keyboardFocus_`. Then rendering and key handling can share one definition. In `focusInEvent` I set the flag for Tab, Backtab and Shortcut reasons. For ActiveWindow and Popup reasons I leave it as it is. Those come from a window or dialog giving the focus back, and they should keep whatever was shown before. Every other reason clears it. `focusOutEvent` clears it for the same set of reasons it doesn't preserve, so losing focus to a dialog doesn't forget the state. Focus first given by window activation, with the flag never set, stays unseen.

A click on a button that has no focus policy against it might not even produce a focus event with a mouse reason, so I can't rely on focus events alone. I'll clear the flag in `mousePressEvent`, and use `std::exchange` so I only repaint when it actually changes. That needs `<utility>`. One could track this with `Qt::WA_KeyboardFocusChange` or the style's focus hints, but the explicit reason check is simpler and testable with synthetic focus events.

`keyPressEvent` should require `showsFocus()` on top of `buttonEnabled_`. The header gains the flag and the accessor, with a comment. The test should pin these cases. Tab from a line edit gives focus, `showsFocus()` and a black frame pixel. Space and Return each click once. A synthetic ActiveWindow focus-out and focus-in pair keeps the state. A press and release click counts once and removes the frame, and a later Space does nothing. `setFocus(Qt::ActiveWindowFocusReason)` after focusing the edit gives focus without showing it.